Saving a translation under a name that contains characters outside ASCII, such as the euro sign, an umlaut or s with caron, does not work properly on Windows. The program treats its paths as Windows-1252 text. The saving code passes those bytes straight to the system, so the file may be written under a different name, or not written at all. After that, the loader and the file's own owner disagree about which file is meant. A file saved under such a name should be found again under that same name. This applies to the program, to the backup copy and to the system.

Every file operation in the saving code hands the raw std::string to the system. MakeBackup checks is_regular_file on it, TargetOpens checks is_directory and then calls fopen with "ab", WriteWhole calls fopen with "wb", and SameFile calls filesystem::equivalent on both names. On Windows, a narrow string given to std::filesystem or fopen is read in the process's active code page, not as Windows-1252. A byte such as 0x80 or 0x9A can therefore name a different file, or one that cannot be represented at all. Reading it as Latin-1 would not fix this either, because those bytes are control characters there. The fix is to send every path through the shared conversion. That is NativePath for std::filesystem calls and OpenNativeFile in place of fopen. On Windows these convert through Windows-1252 to UTF-16, and elsewhere they keep the bytes unchanged.

The same treatment has to reach every other place that touches files by name, so that writer and reader agree. That includes the profile reader and writer and the ftnfco copy. I still need to check the rest of MakeBackup, including its rename or copy to the .bak name. SameFile keeps its fast string comparison. A test should save names such as \x80URO.INI, \xDCBERSETZUNG.INI and \x9AKODA.MNU. It should then read each back through the system's own UTF-16 name, reload it, copy it to .bak, and check that SameFile matches the name against "./" plus the name.